The screenshot driver and the tests reach straight into the main window's members: its timer, its plan list, its text fields and its menu actions. That ties them to how the window is built inside. They should reach the window's controls through the same test-side accessors the other tests use, so the window's internals can change without breaking them.

Right now the screenshot driver stops the clock by calling stop on v.Timer1 directly. It selects plan points by calling Select_Row on v.List_Ur[0]. Other tests also read v.Text_U[n] and trigger members such as mnu_Fokus and Izhod by name. Every such use needs those members to be public, with exactly that layout. The shared test header now provides accessors instead: Timer1(v), Plan_List(v), Text_U(v, n), Action(v, name) and Gauge(v). So the driver should include that header in place of window_fixture.h and go through the accessors. Another way would be to keep the members public and accept the coupling. That would block any rework of the window, so I won't do it.

The driver still reads v.Point_Times to decide how far to tick. Whether that stays reachable needs a look. The tests that set Tick_Count and Point_Times by hand are being moved to drive the clock only through ticks and config. There is nothing new to test here. The check is that the driver builds and still produces the same "main-window" shot.